Large drawings are slow in the drawing view. Every repaint draws all of model space, even the parts far outside the window. Every text is measured and shaped again on each frame. Picking an entity under the cursor and snapping to an end point also go through the whole drawing each time. Panning, zooming and hovering over a big plan therefore lag badly. Painting, picking and snapping should cost roughly what is near the view or the cursor, not what is in the whole drawing. The result has to stay correct through edits and undo, and when a different drawing is opened.

Right now `listen()` only takes the host's document and registers a listener that calls `update()` on any change. `paintEvent` builds `RenderOptions` with the highlight sets and hands them to the renderer, which walks all of model space. `snapPoint` loops over every entity in `doc.modelSpace().entities()` to find line and other end points near the aperture. `entityAt` asks `doc.selectWindow` for the entities in a small pick box, and that probably scans linearly too. So every frame and every mouse move costs the size of the drawing. Text is also shaped again each time through the font metrics and `addText`.

My plan is to let the view own a spatial index of model space and a render cache. I build both in `listen()`, so they belong to the current document. The index is kept current by forwarding each `Change` to it inside the existing listener, before `update()`, which also covers undo. I clear the cache in `listen()` too. `RenderOptions` gets the index and the cache, and the renderer then draws only the entities near the view and reuses text layouts. I could have the renderer build an index per frame, but that throws away exactly what makes repeated frames cheap. So the view keeps it between frames, and the renderer only reads it.

Picking and snapping should share one helper, `candidates(doc, worldRect)`, which returns the model-space entities whose box meets a world rectangle, in drawing order. Order matters because `entityAt` breaks ties in favour of the entity drawn last. One edge case is that `host_.document()` may already be a different drawing than `doc_` before `listen()` has run for it. In that case the index describes the wrong document. So the helper uses the index only when `doc_ == &doc`, and otherwise falls back to `selectWindow` on model space. For snapping, the query rectangle is the aperture `pixels` around the device point converted to world coordinates and normalized. Any entity with an end point in the aperture must have a box that reaches it, so nothing snappable is lost. The `paperSpace` skip stays as it is.

The header needs the new members, the `candidates` declaration and the `index()` accessor. The renderer needs `RenderCache` and the new option fields. Tests should pin down four things. Picks and snaps after adding, deleting or undoing an entity must match a full scan. Tie-breaking must still favour the entity drawn last. A snap point just inside the aperture must still be found. Picking on a newly opened document that has not been painted yet must still work.